The guarded-procedure layer cannot be used without the window layer. It pulls in the dialogs and builds its own message box, so every lower layer that reports failing statements through it, such as the name import, ends up needing dialogs. Because of that, the command line cannot run an import. The command line has no boxes to show, and it must end a file's import at the first failure, not report and carry on. Guarded procedures should work with any reporter, and a lower layer's steps should be usable both under a window's numbered procedure and from the command line.

Today this header includes the platform dialogs and defines `FailureBox`, a `Reporter` that shows the failure report in a message box titled `kReportTitle`. It also declares `showFailureReport`. `Procedure` has a second constructor that takes `platform::Dialogs&`, builds an owned `FailureBox` in `std::optional<FailureBox> box_`, and points `reporter_` at it. There is also a `runUnguarded` overload that wraps a `FailureBox` around a body. So anything that takes a `Procedure` or uses these overloads depends on dialogs. `names::ImportSettings` carries `platform::Dialogs&` and an application title, and the pointer's `loadHandPicture` takes a `Procedure`. That is why the command line cannot import without message boxes.

I move the box, its title, the dialog-taking procedure and the dialog `runUnguarded` out of this header into the window layer. Callers then use `widgets::WindowProcedure` and `widgets::runUnguarded`. That leaves `Procedure` with only its `Reporter&` constructor and drops `box_`, which also removes the slightly fragile pairing of `reporter_` with a member declared just before it.

For lower layers I add two guards with the same `run`/`test` shape. `NumberedSteps<numberOf>` wraps a caller's `Procedure` and turns a lower layer's step into the caller's statement number, so a failure is still reported with the window's line numbers and the procedure goes on. `LetThrough` runs each statement as it is and returns the condition's value directly, so the first exception goes straight up to the command line. I could instead keep `Dialogs` in the settings and hand the command line a fake dialogs object. That would still report and continue, though, which is exactly what the command line must not do. A lower layer written against either guard expresses both behaviours without knowing about windows.

Edge cases: `LetThrough::run` always returns true because a failure never returns. `LetThrough::test` gives no fallback value when the condition throws. `NumberedSteps` must forward the statement unchanged, so `Procedure`'s deduplication of reported failures by number still works across repeated calls. `numberOf` is a non-type template parameter, so it needs a constexpr-usable function or lambda.

Other places have to change as well. Form1, Form2 and the import code switch to `WindowProcedure`. `ImportSettings` takes a `guarded::Reporter&` and a message callback instead of dialogs and a title. The main window builds a `widgets::FailureBox` and a callback that shows the message box with its title. The hand-picture loading splits so the form itself tests the file at 104 and loads it at 106. The title "Application Error" and the report layout need to survive the move into the widgets layer unchanged.

Tests should pin down four things:
- `NumberedSteps` reports a failing step under its mapped number and runs the next one.
- `LetThrough` propagates the first failure and skips later steps.
- `LetThrough::test` returns the condition's result.
- `failureMessage` text is unchanged.

It is also worth checking that this header compiles without any platform dialogs include.